Reading a large AP202 exchange file is slow. The whole file is parsed on one thread, from start to end, so big drawings take noticeably long to open. Large files should be read faster by using more than one core. The result must be exactly what reading the file whole gives today: the same drawing, layers, visibility, sheet, title block, partial drawings, skipped counts, and the same stop line and reason when a file is broken. Small files, and files that cannot be split cleanly, should keep working as they do now.

Right now ReadAp202 passes a lambda to Read, and the lambda calls p21::ParseFile on a single TStore. TStore keeps each instance's encoded bytes in blocks_. It interns record and type names in names_. index_ maps an instance number to a 64-bit location: the high 32 bits are the block and the low 32 bits are the offset. Decode reads from blocks_ and names_ directly, and GetValue looks typed names up in names_. Everything assumes one store built by one parse.

The parser side is getting a way to parse a file in two portions: a head cut between two instances of the data section, and a tail starting from that cut. Each portion goes into its own handler on its own thread. So ReadAp202 needs two TStores, and afterwards it must combine them into one that Resolve can treat as if it had read the file whole. I'd rather not teach Resolve about two stores. A TStore::Append that takes over the tail store keeps Resolve unchanged.

Copying the tail's encoded bytes into the head's blocks would be wasteful. Renumbering its name ids would mean rewriting every encoded record. So I keep the tail's blocks and names as a separate arena in others_ and tag each location with the arena number in its top bits. With kArenaShift at 56, bits 32 to 55 still hold the block number, which kBlockMask extracts. Decode picks blocks and names by arena, and the reader carries a pointer to its names vector so that GetValue resolves typed names from the right table.

Most of the other state appends directly. Points, roots, inner, invisible, sizes and unknown counts concatenate or sum. index_ and points get their sorted flags cleared so they are re-sorted later. Layer indices from the tail shift by the head's layer count, both in layerOf and in layerIds. For maps like titleValues and layerIds, the head's entry wins, using try_emplace. The sheet is taken from the tail only if the head has none. The degree and radian flags are OR-ed together. The tail's occurrences add to the head's. Afterwards the tail is reset so it holds nothing stale.

If ParseFileInTwo returns false (small file, no clean cut, or the head didn't end at the cut), or a std::exception is thrown, I drop the head store and fall back to the existing whole-file Read path. That way correctness never depends on the split working. The two stores are heap-allocated because a TStore can be large, and the head is released before the fallback so two copies of the data are not held at once. The threshold becomes a defaulted parameter of ReadAp202, so that tests can force a split on a file of modest size.

A test should build a file big enough to be split at the test's threshold. Its curves should reference instances across the cut in both directions, and it should have layers, invisibility, the sheet, the title block and a partial drawing spanning the middle. The two-portion read must match the whole read exactly. The test should also cover a break in the tail, checking that the reported line counts from the real file position, and a cut that lands inside a long string that contains instance-like text, which has to fall back to reading the file whole.